The UI scenarios can only run against the ZVLK5MQ build that this tree produces. So when a scenario is written for a fault, nobody can show that it fails against an older build that still has the fault. There are two more problems. Parameterised scenarios break the per-test sandbox folder because their names contain slashes. Under Wine, a use of freed memory in the program can go unnoticed and the scenario passes anyway. Scenarios should be able to target another build of the program, work when parameterised, and make use-after-free faults end the run visibly.

Today `builtFile` looks the target up only in `kBuiltFiles`, so `installProgram` always copies the freshly built ZVLK5MQ into the sandbox. To run the same scenarios against an older executable, I let `builtFile` first check the environment variable ZV_UI_PROGRAM, and only for the "ZVLK5MQ" target. I read it with `GetEnvironmentVariableA` into a `MAX_PATH` buffer. I accept it only when the returned length is greater than zero and less than the buffer size, because a value that does not fit reports a larger length and would otherwise be truncated. The libraries zvlkctrl and zvlkrmt still come from the build. The other program's file can have any name, but `start` launches `programFolder() + "\\ZVLK5MQ.exe"`. So `installProgram` has to pass the destination name "ZVLK5MQ.exe" to `addProgramFile`. That needs a second parameter on `Sandbox::addProgramFile`, and I still need to check that this overload exists or add it.

`SetUp` builds the sandbox path from the suite name and test name. Parameterised tests produce names with '/', which on Windows become nested or invalid folder names. Building the name first and replacing every '/' with '-' keeps one flat folder per test. I considered sanitising this inside `Sandbox` instead, but the fixture is where the name is composed, so I do it there.

For the heap, I prepend "WINEDEBUG=warn+heap" to the environment that `start` hands to `program.start`. Under Wine this makes the heap fill freed blocks and check the blocks it hands out, so reading freed memory tends to end in an access violation, and the scenarios see that as an exit code. Windows ignores the variable. I put it first so a caller's environment list comes after it, and a caller that needs a different WINEDEBUG setting can still supply one. Whether a later duplicate actually wins depends on how `Program::start` builds the block, and I still need to look at that.

This is background for the sink changes going in alongside. Posting board text and warnings to the UI thread, instead of reaching into the status bar directly, is the kind of change whose lifetime faults these heap checks should surface. For tests, every existing scenario should still pass with the heap checks on. Running them with ZV_UI_PROGRAM pointed at an older build should make the targeted scenario fail. A parameterised scenario should get its own sandbox folder.